The live streaming voice accepts only a small fixed layout: section count, sampling rate, oversampling, and a few nasal-branch fields. Users cannot choose the glottal pulse model (it is always the Fant one), toggle the network switches, set the noise seed, or give an initial lung pressure, although offline synthesis already exposes these settings. The streaming voice should accept the same synthesis options as offline synthesis, so that live and offline output can be configured alike.

Right now StreamSpec carries its own oversampling (documented as 1..10), a nasal flag, and nbp (9 by default) for the velum branch point. The synthesizer holds a single FantGlottalArea, so the pulse shape is fixed. Offline synthesis already has a SynthesisOptions bundle that, as I plan to rely on it, holds the network switches, the glottal model choice, oversampling, the noise seed, nasal_tract, nbp and Psub. Keeping a parallel set of fields in StreamSpec means every new offline option needs copying by hand, and the two paths drift apart.

So I replace oversampling, nasal and nbp with one `SynthesisOptions options` member, and keep only the streaming-specific nasal geometry (couplingSections, couplingLength_cm, nasalTract) beside it. I tighten the couplingSections doc to 1..10. Psub in the options serves as the lung pressure until the first controls arrive. For the pulse I keep both a FantGlottalArea and a HalvaneGlottalArea as members, renaming glottis_ to fant_, and pick one per period from the options. That avoids dynamic allocation on the audio path. I reuse the options struct rather than adding an enum and flags to StreamSpec, because that would copy it again.

The .cpp has to read spec_.options.oversampling, options.nasal_tract and options.nbp, dispatch on the glottal model, and probably seed the simulator's noise and apply the switches. Validation should check nbp against 1..nvt-1 and couplingSections against 1..10. Callers that set spec.nasal or spec.oversampling need updating. Tests should check that Halvane streaming differs from Fant, that an out-of-range nbp is rejected, and that a fixed seed gives repeatable output.